An upgrade from the old layout can stop partway, after the old layout's removal has already taken things such as /etc/nginx (on the Red Hat family) and possibly the product owner. If the user then puts the backup back as the installer tells them and runs the upgrade again, that run fails. The NGINX SSL snippet it wants to copy is gone, and so may be the owner. The record that could tell the second run what happened is deleted as part of the instructions. A put-back installation should upgrade cleanly, an installation whose layout cannot be told should be refused, and a stop should name the step it interrupted.

Today `RenameHome` writes an upgrade record holding only the home and the backup. `RestoreCommands` tells the user to delete that record before running the upgrade again. The second run therefore starts with no memory of the first. `PrepareOldLayout` always copies the NGINX SSL files into the new backup through `install::NginxBackupFiles`. `CheckInstalledValues` refuses an owner that does not exist. After an earlier run's removal of the old layout, both of these can be false through no fault of the user: /etc/nginx went with the removal, taking the snippet, and the owner may have gone too. The put-back installation is whole in its home, but the system around it is not.

My plan is to make the record carry what the rerun needs and to keep it across the put-back. `RenameHome` will build the full `ops::UpgradeRecord` itself from the `model::ZELK` and `installedState()`: data, log, owner, the installed version, the installer version, the layout (old or current) and the home's inode. The inode lets the interrupted-upgrade check decide that the recorded home is the very directory that was renamed and is now back, with no backup left beside it. In that case it lets the run go on rather than refusing. The restore instructions only tell the user to delete the record when it has no inode, which means it came from an earlier release that cannot tell this. I expect the installed-state code sets `upgradePutBack` from this, and probably `layoutUntold` when the layout cannot be decided. That still needs a look in the installed-state code.

With that flag, `PrepareOldLayout` skips the snippet copy only when all three conditions hold: the installation was put back, `kSslCertSnippet` does not exist (checked without following links), and `install::HoldsNginxBackupFiles` finds the copies in the backup. The backup is the very directory the first run filled before the removal, so the copies travel back with it. If the snippet exists, the fresh copy is taken as before; I don't want to trust an old copy when a current file is there. Similarly, `UpgradeFlow` passes `owner_made_again` to `CheckInstalledValues` only for an old-layout put-back, because that flow's reinstall creates the owner again. A current-layout upgrade still demands an existing owner. When `layoutUntold` is non-empty the run ends with status 1 before any change, naming the home and the reason. Guessing wrong would remove or keep the wrong things.

Two moves come with this. `BackupDirName` and `IsBackupDirName` go to their own backup_name header, so the interrupted-upgrade code no longer has to include the flow's header just for the naming. The parked-driver global and `RemoveParkedDriver` move into the current-run state as `parkedDriver`/`SetParkedDriver`. The end-of-run duty is folded into `EndUnfinishedRun`, which removes the parked driver and logs the way back. Any former callers of `RemoveParkedDriver` need switching to it.

To let a stop's line say where it stopped, I'll give names to some of the steps that lacked them in this flow: decrypting the RabbitMQ password, restoring the NGINX SSL files, and reloading systemd. The current-run state will expose the running step.

Tests should pin down several things. The record written by `RenameHome` carries the layout and a non-empty inode. The snippet copy is skipped exactly when the installation was put back, the snippet is missing and the backup holds the files, and it is still taken when the snippet exists. A put-back old-layout install with a missing owner passes the installed-value check, while a current-layout one does not. A non-empty `layoutUntold` ends the run before the product info file is touched. Finally, the restore commands mention `rm` of the record only for a record without an inode.